Rows in the site tree that have their own background colour keep the theme's text colour. In a dark theme that text is light, and on a pale row colour it becomes hard or impossible to read. Captions on coloured rows should always use a text colour that reads on that row, in whichever theme is active. The text should also update when the user switches between light and dark while the tree is open.

Today applyLook handles the default white background by clearing Qt::BackgroundRole so the theme's base shows through. Any other colour is set as the item's background on every call. The foreground is never touched, so coloured rows inherit the palette's Text colour. That works in a light theme but fails in a dark one, where light text sits on a pale row colour. The fix is to give each coloured row a foreground chosen by ReadableTextOn, from the TextContrast header, which takes the row colour and the palette's Text colour. On the default-white path I also clear ForegroundRole, so a row that goes back to default does not keep a stale forced colour. I only set the background when it actually differs, and the same for the foreground. Needless role writes would emit dataChanged and trigger repaints or fits.

A one-off choice of colour is not enough, because the palette can change at runtime. I override changeEvent: on PaletteChange I walk items_ and recompute the text colour for every item that carries a background. Items without a background are skipped, so default rows keep following the theme. I put this logic in its own applyTextColour so that applyLook and the palette handler share it. The header needs both declarations and a note in the class comment. A test should check three things. A pale row gets dark text under a dark palette. Switching the palette updates the text colour. Resetting a row to white clears both roles.